With a watching article index, every search still looks up each listed article by name in the index, even when the knowledge base has not changed since the last search. That is wasted work on every query. Searches that list exactly the same articles as the last one should reuse what the previous check learned. A listing that only looks the same must not be trusted, for example one with the same number of articles but one name swapped. Each article has to be matched to the right entry in the index, or stale results could be served.

Today each search of a watching index runs FollowWatch, which watches the folder of every name, and then StartWatchedCheck, which works out, name by name, where the kept index holds each article. Kept only keeps the `watched` flags for the check under way, so no name or place from one search carries over to the next. I want Kept to remember the last check's names as one byte string with its end offsets, their watched flags, and their places in `indexed`. A later search that lists the very same names can then take those as they are. This holds only if no folder was watched afresh and the store was not reloaded in between; a reload clears `places_known`.

The tempting shortcut is to compare only the count of names, or to assume an unchanged listing when the count matches. That is exactly the trap. Removing ZEB2 and adding ZEB4 keeps three names, and ZEB3 moves from the third slot to the second. Reusing the old places would send ZEB3 to the wrong row, or would skip ZEB4. So I compare the names byte for byte. That is cheap next to a lookup per article. The ListedPaths change, where the entries move behind a pointer, probably makes holding and comparing a listing cheaper, but I still need to check how the index receives it. While I am there, StatusPass should take only the wanted places, ascending, and stay on the calling thread when few are wanted.

The test indexes three plain articles. It waits past the unsure span so their timestamps are settled. It then searches twice for "printer" and expects nothing read and `articles_read` at zero. The second search exercises the reused listing. Finally it removes ZEB2, writes ZEB4 containing "printer", and expects must_read to be {0, 0, 1} with the index still "used". That shows ZEB3 is found at its true place and only the new article is read.